Error messages from the case book (not a case book, written by a newer version, read-only file, server driver missing, and so on) never show up translated, even when a translation is installed. The code looks these texts up at run time under one context, but the translation tools file them under whatever class or function they sit in, so the two never match. Every file also carries its own copy of the same small translation helper. I want all case book messages gathered under one translation context that the tools and the running program agree on, so translators see each text once and users get it in their language.

Today the schema code, the connection, the dialect and the store each define a file-local static function called tr that forwards to QCoreApplication::translate with the context "CaseStore". At run time that is consistent. lupdate, though, does not know these free functions stand for one fixed context. It sees a call named tr inside CaseSchema::readVersion or CaseStoreConnection::open and files the string under that enclosing class, or complains about the ones in free functions such as whyNotWritable. So the .ts file ends up with texts under CaseSchema, CaseStoreConnection and so on, while the program asks for them under CaseStore. The lookup misses, and the English text appears. The QT_TR_NOOP used for SavingCases at file scope has no class at all, so it also lands in the wrong context.

I want one named holder for the context that lupdate understands by itself. My plan is a small header with a class CasesTr whose only job is to declare translation functions for the context "Cases", probably through Q_DECLARE_TR_FUNCTIONS. Every call then reads CasesTr::tr(...). lupdate treats a qualified call like that as belonging to CasesTr's declared context, and the runtime uses the same one. Each file includes the header in place of its own helper, so the four copies go away.

I could keep the free functions and annotate each call with a translator comment or a context hint. That would still leave four copies that can drift, and it depends on lupdate handling an unusual pattern. I could also write QCoreApplication::translate("CaseStore", ...) at every call site. That works for extraction, but it is noisier and repeats the context string dozens of times. A single class with declared tr functions is the form Qt expects for code outside QObject classes.

The no-op markers have to agree with the new context. SavingCases becomes QT_TRANSLATE_NOOP("Cases", ...), because failQuery now passes its doing string through CasesTr::tr. Any other constant handed to failQuery or to describe, elsewhere in the project, needs the same treatment, and I still need to look for them. The short verb phrases such as "open" and "be prepared" now live in the shared context. If the same word appears twice it merges into one entry, which is what I want here. The .arg placeholders and the message texts themselves stay as they are, so existing wording is kept.

Existing translation files hold their entries under the old contexts, such as CaseSchema or CaseStore. They need regenerating, and translations already done should be moved into "Cases" rather than lost. I also need to check whether the QCoreApplication include is still used in each file once its helper is gone.

A test should install a translator that carries an entry for one of these messages under "Cases". It should then trigger the failure, for example opening a file that is not a case book or a book with a newer schema, and check that the error message comes back translated with its arguments filled in. A second check could run lupdate and confirm that the case book texts appear only under the "Cases" context.